Starting a helper program or opening a link is too permissive today. A bare program name gets looked up on the search path, so some other program could run in its place, and any kind of address gets handed to the desktop. Programs should be started only from absolute paths, or from beside the running program, and only http and https addresses should be opened.

Right now the ShellOpener contract says startProgram looks up a program name that has no folder on the search path. chooseProgramPath falls back to the bare file name when neither the configured path nor the copy beside the running program is usable, so in that case the search path decides which program actually runs. openAddress is documented only as taking a web address; the comment gives "https://..." as an example, but nothing says other schemes are refused. I want the contract to require an absolute program path and never fall back to a search-path lookup. I also want openAddress limited to http and https. Restricting the opener itself is better than filtering at each call site, because every window goes through the shared opener.

chooseProgramPath should now return the configured path only when it is absolute and names an executable file. Otherwise it returns the path beside the running program, even if nothing is there, so the start fails visibly. DesktopShellOpener has to enforce both rules, and programStartError probably needs a look for the resulting missing-program case. Tests should pin these cases down. A bare name is refused without any lookup. A relative configured path falls through to the path beside the program. A missing program there fails to start. Addresses with schemes such as file or mailto, or with no scheme, return false.